While the connection page runs its test, a timed connect blocks the calling thread between its checks, so the window stops responding to its desktop and the test cannot be stopped. The client should be able to decide how any handler waits during a connect.

Today only TSocketIOHandler keeps a sleep function, and only it can be given one. Its TimedConnect calls that function for each slice, or sleeps the thread when none is set. TTcpClient, however, talks to its handler through the base TIOHandler, which already carries the stage observer the client lends for one connect. The client therefore has no way to pass a wait through without knowing the concrete handler. I could downcast to the socket handler, but that leaves foreign handlers out. Instead I am moving the sleep type, its setter and a const accessor into the base, beside the stage observer, and bringing `<functional>` along with them. An empty function still means a plain thread sleep.

The socket handler then reads the hook through the base accessor. Its private Sleep has to become something like SleepSlice so it does not clash with the new `Sleep()`. During a connect, the client installs its own wait. Because a foreign handler may be reused later, the client saves the handler's previous sleep and restores it after the connect, even when the connect throws. Tests should pin down three things: slices are still recorded through the hook, the client's wait reaches any handler during a connect, and the handler's earlier wait returns afterwards.